The HTTP client's stall timeout does not do what it promises. A download that sends bytes steadily and then goes silent is not cut off until well after the configured stall time. The bytes that came before the silence keep the transfer looking alive for seconds. A caller that sets a stall timeout of two seconds expects the request to fail with a timeout about two seconds after the last byte arrived. The connection and its handshake should still not count toward the stall. The result matters for users on slow or flaky servers, who otherwise wait far longer than configured.

Today the stall timeout is handed to libcurl's low-speed limit. When `stall_timeout` is positive, the constructor sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds. As I understand that mechanism, libcurl judges the speed as an average over its recent seconds. A stream that delivered data steadily and then stopped still averages above one byte per second for a while after the last byte, so the abort comes late. The rounding to seconds also blurs the limit. The existing test cases, a server that stalls right away and one that delays its response, never showed this. A steady stream that stops is the case that breaks.

I will time the stall myself in the progress callback, which `on_progress` already is, where it checks the stop token. Each `Transfer` gets its own `stall_timeout` copied from the options, a clock point for the last movement, the last received count and a `stalled` flag. The clock must not start during connect and TLS, so until it starts I ask for `CURLINFO_PRETRANSFER_TIME_T`. Once that is nonzero the request has gone out, and I start the clock there. After that, any change in the received byte count resets the clock. If the count stays the same for at least `stall_timeout`, I set `stalled` and return 1, which aborts the transfer. The low-speed options go away entirely, because leaving them in would let the averaged check race mine.

There is another route: keep libcurl's option and shrink the window, or lower the timeout to make up for the averaging. That still measures an average and not the time since the last byte, and it stays bound to whole seconds. Doing it in the callback gives a millisecond limit measured from a precise point. One edge case is that the callback only runs as often as libcurl calls it, so the abort can land a little after the exact limit. That is fine. A zero or negative timeout has to turn the check off, as before. Headers count as movement only if they change the body count, so a server that sends headers and then nothing is timed from pretransfer, which is what I want.

After `curl_easy_perform`, a callback abort shows up as an aborted-by-callback code. So `stalled` has to be checked before the rc switch, alongside `too_large`, and turned into `HttpFailure::timeout` with a message naming the milliseconds. Otherwise it would look like a cancel.

For the test, the loopback server needs to send chunks at an interval and then stall. It should also record when the last byte before the stall went out. The stall test then adds a path that streams half the body slowly and then goes quiet. It asserts a timeout failure, and that the failure came within a bound measured from the stall time, falling back to the request's arrival for the other paths.